The status JSON from the control interface says whether the server process runs, and gives its pid, uptime, memory and version. It says nothing about whether the game server answers queries. It gives no player count and no server name, and nothing on whether an update or outdated Workshop mods are pending. Scripts that watch the server have to guess at these. The JSON should carry these figures as well. Every field must always be present, with null until the figure is known, so consumers can parse one fixed shape and tell "unknown" apart from "false" or "zero".

FormatStatusJson currently writes a fixed sequence of fields: state, restart, running, pid, the uptime pair, the memory trio and version. It uses a number helper that writes null for an empty optional and a text helper for strings. ControlStatus holds only those figures. The launcher already learns more from its query answers and its update checks, but none of that reaches the control status. So I add optional members to ControlStatus for answering, seconds since the last answer, players, max players and server name, which come from queries. For the update checks I add installed build, available build, update due, and the outdated and unknown Workshop id lists.

I keep every member optional rather than defaulting to false or 0. A server that has never been queried is not "not answering", and an empty mods list means something different from "not checked yet". The server name is an optional string, not an empty string the way m_Version is, so that an empty name stays distinct from unknown. The formatter needs a flag helper that writes true, false or null, and a list helper. The list helper writes null when the value is absent, [] for an empty list, and JsonString-escaped elements joined by commas. The server name goes through JsonString too, since it comes from the game and may hold quotes. New fields go after version so existing field order is unchanged. The header also needs vector included. Filling these fields from the supervision state is separate wiring that I still need to trace.

The existing test already pins the full string for a stopped and a running status, so I extend both. The stopped case must list every new key as null. The running case must show answering false (not null), a quoted server name escaped correctly, build_available null while build_installed is set, a two-element outdated list and an empty unknown list.